At startup the window icon is decoded on the UI thread before the first window can show. All four sizes are decoded from embedded PNGs, and this delays the first window on slow machines. The first window should appear without waiting for the icon, and the icon should be set once it is ready.

Today setWindowIcon() decodes the 16, 32, 48 and 64 px PNGs one after another with decodePictureFile. It turns each into a QPixmap and calls QGuiApplication::setWindowIcon, all on the calling thread, so the first window waits for those decodes. The art code now has a single-thread pool, art::decoder(), that decodes the program's own pictures ahead. I want the icon decoded there too, so it does not compete with the UI thread for more cores. I keep the resource init on the calling thread, before the decode is queued.

QPixmap must be built on the GUI thread. So the worker only produces a QList<QImage>, and a continuation with .then(qApp, ...) converts the images and sets the icon back on the main thread. Setting the application icon later should still reach windows that are already open, though that probably needs a check on each platform. Ordering matters too. The icon decode is queued on the same single thread as screen prefetches, so it may delay the first screen's art slightly. A test could probably check that the application icon becomes non-null once the event loop runs.